When I calibrate a scale from a line on a picture and then open another picture, the scale is thrown away. Reopening the first picture later brings back only the screen scale. The scale set on a picture should come back whenever that picture is shown again, so users do not have to recalibrate it.

Today `InchBasis::pictureChanged` resets `calibrated_` and clears `calibrationInForce_` before calling `apply()`. Any picture change therefore wipes the scale, including a switch back to the picture it was set on. I want the scale to live with the picture, so something outside the basis has to keep it per picture and hand it back. I'll give the basis a `scale()` getter and a `setScale(optional, when)` setter, and have `calibrate` emit `scaleSet()` so the keeper can record a new scale. `pictureChanged` then only applies whatever the keeper has already put in place.

The apply timing matters. When the keeper restores a scale during a picture switch, applying it at once would be wasted work, because `pictureChanged` applies it anyway. So `Apply::WithPicture` skips the immediate apply, and `Apply::Now` covers undo. An empty optional must drop back to the screen scale. The keeper still needs a look to confirm it calls `setScale` before `pictureChanged`. The test should open a picture that really differs, expect Screen, then reopen the calibrated one and expect Calibrated again.